The text utilities have no way to strip every Unicode white-space code point from a string. They also have no way to make an untrusted string fit on one log line. Subscription handling needs both: to clean up Base64-like bodies before decoding, and to log fetched content without raw control characters or broken UTF-8 reaching the log.

The header already has trim, which only cuts white space at the two ends, and debug_quote, which quotes and escapes. Neither fits. A Base64 layer can carry line breaks or other spaces in the middle, so I want a remove_white_space that drops every White_Space code point wherever it stands and keeps invalid bytes as they are. ASCII gets a fast path: space and tab through CR. Everything else goes through decode and is_white_space. I keep invalid bytes because dropping them would hide corruption from the later decode step.

For logs I want escape_controls. It turns C0 controls, DEL and the C1 range 0x80 to 0x9f into \u{..} escapes, and invalid bytes into \x{..} one byte at a time. It adds no quotes, unlike debug_quote. Tests should cover NBSP and U+2028 being removed, a lone 0xff surviving remove_white_space, ESC becoming \u{1b}, and a truncated sequence giving one \x escape per byte.